Word-form lookup needs three improvements. First, base forms appear only as a fallback when a word has no translations of its own. A word that is both an entry and an inflection, such as Swedish "bor" or English "saw", should show its own translations followed by those of its true base. Plain words, names, lemmas, short stems, prefixes and derivations must not pick up a spurious base. Second, some irregular Swedish and Russian forms are missed. Third, a Hunspell dictionary whose files are damaged or unreadable should give a clear message naming the fault and the folder, not silently fail.

Today the lookup code shows the first base form with translations only when the word itself has none. That fallback behaviour is what the current baseForms test checks: the expected base must appear somewhere among the stems, and an empty expected base means the list is empty. That is too loose for showing bases next to a word's own translations. Hunspell stems many real lemmas as forms of something else. It would offer "his", "display", "finally" or "thing" a base, and it files Swedish "bror" as a form. If any stem could follow a word's translations, the output would fill up with nonsense. So I want a second, stricter query that returns only bases the word is surely an inflected form of. The one it is surest of should come first.

For the tests, I am pulling the existing check into a helper, expectBase. It takes a flag that asks either for presence anywhere or for the expected base at the front. baseForms keeps the loose check. The new InflectionBasesTest derives from BaseFormsTest, so it reuses the same forms() fixture, and it demands that the expected base comes first. Its cases cover both directions. The positive ones are a Swedish present tense that is also a noun ("bor" to "bo"), a Swedish lemma that Hunspell still stems ("åker" to "åka"), a Russian plural with its own entry ("рыбы" to "рыба"), an English irregular with an entry ("saw" to "see") and a regular plural ("tables" to "table"). The negative ones are "bra", "bror", "мой" (which has a homograph), the name "франция", and the English "thing", "his", "display" and "finally". Each negative case names the trap it guards against.

I also need more forms that the plain baseForms should reach. These are Swedish umlaut plurals ("böcker" to "bok"), strong pasts ("gick" to "gå"), and a Russian form from another stem typed with ё ("шёл" to "идти"). These probably need entries in the irregular-forms data. The ё case also checks that typing ё does not stop the match.

The dictionary files are the other gap. MissingDictionaryMessage names missing packages, but it probably says nothing useful when the files exist and Hunspell cannot use them. I am writing a parametrised test that builds a one-word en_US dictionary in a temporary folder: an aff with SET UTF-8 and a y-to-ies suffix rule, and a dic holding "city/S". It then spoils the files in one way per case. For each case, the message must be exactly "Looking up word forms cannot use the Hunspell dictionary en_US: " followed by the fault and a full stop, with the folder substituted. An empty message means the dictionary works, and then baseForms("cities") must give "city". A broken dictionary must give no stems at all rather than half-working ones.

The cases need care. An aff that opens with a UTF-8 byte-order mark must still be accepted, because that is a common editor artefact and Hunspell should read past it. A dic without its leading word count is reported as not beginning with its number of words. A dic that is a self-referencing symlink gives "Cannot open …: Too many levels of symbolic links", which pins the strerror text and so assumes Linux. A dic that is a directory is "not a regular file". An aff grown to one byte over 64 MiB is "larger than 64 MiB". I use resize_file so the test does not write that much data. Both the check and the message wording have to be added to the dictionary loading code.

Other code has to follow. The lookup route has to call the new query after a word's own results, still capped at kMaxBaseFormsTried extra searches. The CLI and GUI probably need to show the new messages. I still need to check that the exact message format matches the existing missing-package wording.